The updater's error messages (open, read and mkdir failures) are built with plain `strerror`, so they read differently from the rest of the project. The audio engine and mix command already lowercase the first letter of the system message and use the thread-safe lookup. Updater and restart failures should read the same way, for example "open /path: no such file or directory". That also means the updater code, which may run off the main thread, should stop relying on the non-reentrant lookup.

Right now the updater file formats errno into its messages with `std::strerror(errno)` in three places: reading the old executable in `readOldFile`, opening the resolved path in `Updater::update`, and creating folders in `BackgroundRun`. That gives "No such file or directory" with a capital letter. It also calls `strerror`, which is not guaranteed reentrant, while the update runs as a background task. The audio engine already has a helper, `systemError`, that uses `strerror_r` and lowercases the first character. But it lives under `audioengine`, and the updater code shouldn't depend on the engine.

I'll move that helper into `corvane::support`, next to `Error`. Then both sides can use it, and the engine's call sites change from `systemError` or `audioengine::systemError` to `support::systemError`. Writing a second lowercasing helper inside mendrel would be simpler, but the two would drift apart.

In this file I include the support header and replace each `strerror` call with `corvane::support::systemError(errno).message()`. The rest of each message stays as it is, for example "read " + path + ": ". The restart and executable-path code need the same change. Errno is read straight away in each condition, so nothing in between can overwrite it. One edge case is an empty message text, which the helper already guards against.

A test should check that a failed open of a missing file reports "open <path>: no such file or directory" with a lowercase first letter.